The coverage smoother accepts any value for robot_half_width_offset, including NaN, infinity or lengths far beyond what a grid map can hold in cells. Such values overflow the cell arithmetic later. Construction should refuse them with a clear error that names the parameter.

Today the CoverageSmoothing constructor checks only that it has a second grid map and a path toolbox. It then keeps settings_ without checking robot_half_width_offset. The smoothing works in cells of chord_step metres, so an offset of 1e300, infinity or NaN becomes a cell count no int holds, and the arithmetic that uses it overflows. The fix is to refuse such a length at construction, with the same ERROR and InvalidParameterValueException that integer parameters out of range already get. I'm using the shared length check from parameter_helpers, not a bespoke comparison here, so the wording and bounds match the other planners.

The bound is plus or minus int max times chord_step, and negative offsets stay allowed. NaN has to fail as well, and the helper's negated comparison handles that. The header comment should say the constructor can throw. A test should pin both sides: an accepted value comes back unchanged, and a refused one produces one error line that names robot_half_width_offset.